The event log is created readable by every local user, and a log file left by an earlier version stays that way. The log holds what the service sent this user, such as notification titles and offered versions. Only the owning user should be able to read it, including older existing logs.

Today `EventLog::append` hands `append_whole_record` a creation mode of 0666, so a new log file is open to others, probably limited only by the umask. That mode matters only when the file is first created, so fixing it alone leaves existing logs as they are. I will name an owner-only mode of 0600 for creation. To cover files from earlier versions, the constructor calls `restrict_to_owner(file_)` once. Doing that on every append would work, but it adds a call per record for no gain. The constructor may run before the log exists, so I still need to check that `restrict_to_owner` tolerates a missing file without throwing.

The data directory that holds the log gets the same treatment. It is made 0700 and tightened when an older one is reused, while its shared parents keep their usual permissions. Tests should check three things: a freshly appended log is 0600, a pre-existing 0644 log becomes 0600 once an `EventLog` is built on it, and construction on a path that does not exist yet still succeeds.